A crafted package can fill memory with data it never really contained. Many directory records can point at the same compressed bytes, or keep their sizes in data descriptors, and each record claims the largest size those bytes could inflate to. Loading the package then allocates far more than the whole file could ever decompress into. Loading should stop taking entries once all entries together reach what the file's size could plausibly produce. Genuine archives should still load in full.

Right now loadPackageEntries opens the archive and walks every entry. It skips an entry when the uncompressed size is zero or less, or when its lowercased name is already in m_files. Otherwise it allocates a buffer of the claimed size and extracts into it. Each record is checked only against the deflate ratio for its own compressed bytes. Nothing checks the sum, so records that reuse one local entry each get a full-size allocation. I will give the load an overall budget equal to the file size (QFileInfo on the decoded path) times MaxDeflateRatio. That constant is currently private to the archive code, so it probably needs moving into a shared header. An entry whose claimed size exceeds what is left of the budget gets skipped, and each allocated buffer is taken off the budget. In a real archive the entries cover separate bytes, so honest files never reach this limit. Buffers are zero-filled, so the part that extraction does not produce stays zero. A test should build hundreds of records over one deflated entry. It should check that the first entry is intact and that the total held stays at or below the file size times 1032.